List boxes, file lists and folder lists in the desktop front end are slow to fill when they are long. A list of ten thousand bookings, for example, takes many frames to appear, because every line is built as its own item. The lists should take their lines all at once as a single list of texts and show them without that delay. Clicking, double-clicking, keyboard movement, Enter on command lists, and keeping the current row on focus must behave exactly as they do now. The existing tests should keep passing once adapted.

Right now ProgramList derives from QListWidget. update_control fills ListBox, FileList and DirList through set_list_items. That helper compares each item's text with the new strings and returns early only if every line matches. Otherwise it clears the widget and calls addItems, which creates one QListWidgetItem per line. With ten thousand bookings that means ten thousand item objects, each inserted into the widget's internal model, and that is why a long list takes many frames to show. The fix is to stop building items at all.

My choice is to base ProgramList on QListView with a QStringListModel it owns. setStringList hands over all the lines in a single call and triggers one model reset. The "same lines" check becomes a single QStringList comparison against stringList(). I considered keeping QListWidget and blocking updates, or batching with setUpdatesEnabled, but the per-item allocation would still be there. A custom QAbstractListModel is another option, but it is more code than a plain string list needs. NoEditTriggers has to be set explicitly, because a QStringListModel is editable and otherwise a double-click would start an edit instead of following a folder.

Callers rely on parts of the QListWidget interface, so ProgramList needs thin replacements: count, text(row), currentRow and setCurrentRow (with ClearAndSelect, so -1 selects nothing), visualItemRect(row), and setItems. Before replacing the lines, setItems should clear the selection model, so no row stays current across a content change. update_control then sets the row from st.list_index right afterwards. That clear can emit currentRowChanged with an invalid index, and so can the model reset. The handler will then call picked with row -1. I need to check that picked treats -1 as "nothing chosen" and does not fire a spurious Click. This is probably fine, because the state already carries -1 for an empty pick, but it needs a look.

The signals move as well. currentRowChanged now comes from selectionModel(), and its lambda takes the row from the QModelIndex. itemClicked and itemDoubleClicked become QAbstractItemView::clicked and doubleClicked, which carry the index. The focusInEvent guard in ProgramList must block the selection model rather than the widget, because that is where the row signal now comes from. The QListWidget include can go away in this file.

The tests need the same translation. They should cast to gui::ProgramList, use visualItemRect(row) and text(row), and emit doubleClicked with a model index. These tests should still pin down that a click picks its row and logs a Click, that clicking the chosen line again picks it again, that a double-click follows a folder, and that focusing a list picks nothing until a key moves it. Adding a check that a large setItems call with identical lines does nothing would be worthwhile, as would a check that replacing the lines leaves no current row until the state sets one.